Several of our test files carry their own private copy of the same small helper that runs a shell command and captures its combined output and exit status, and this XML feed fixtures test also has its own copy of a whole-file reader. The copies have drifted apart: some check the exit status, some only the raw close result, and one ignores it. I want every test that shells out to xmllint or python3 to go through one shared helper in the test support code, so that a fix or behaviour change happens in one place and every test reports failures the same way.

Right now this fixtures test defines a struct Ran holding a status and an output string, plus a run() that opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, falling back to -1. It also has a readFile() that reads a path in binary mode through an ostringstream. The writer-peers test has the identical Ran and run(). The hostile-input test has a variant that returns only the output and discards the status. The two podcast tests inline the popen loop inside runPython and compare the raw pclose value to 0. The duplication is plain copy and paste, and the small differences between copies are accidents.

The test support header already has a run() taking a vector of arguments, which avoids the shell. I am not reusing it, because these callers depend on the shell: they quote paths in single quotes, pass python -c scripts with embedded quotes, and rely on 2>&1 to merge stderr. Rewriting every command as an argument vector would be a larger and riskier change to tests that work. So I add a shell-based sibling next to the existing run(), returning a status and combined output, with exactly the semantics of the local copy here. If popen fails, the status is -1 and the output is empty. An abnormal exit also gives -1. The buffer stays 4096 bytes.

For the whole-file reader, I switch to testsupport::readFile with a using-declaration. I still need to confirm that it lives in one of the included support headers and that it reads in binary mode like the local one. The fixtures compare bytes exactly, including non-ASCII and CDATA content, so a text-mode read would be wrong. Once both helpers are gone, the array, cstdio, sstream and sys/wait.h includes can be dropped. The fstream include stays because the file still includes it. The few long lines that the new qualified names push past the column limit get rewrapped; that changes no behaviour.

The other callers move over at the same time. The writer-peers test swaps Ran for the shared type. The hostile-input test takes the output member of the result, which keeps its old behaviour of ignoring the status. The podcast runPython helpers stop appending 2>&1 themselves, since the shared helper does that, and now check the decoded exit status instead of the raw pclose value. That matches the "0 means success" intent, and for a normal exit of zero both checks agree.

No new test is needed. The existing ones pin the behaviour down. OpenAndSaveChangeNothingAReaderSees still expects xmllint to exit 0 with the output shown on failure, and expects the feedparser field dump to contain "bozo=False". ANewItemTakesTheLayoutOfTheFile still compares against the original bytes read from the fixture. If those pass unchanged, the shared helper reproduces the old combined-output and exit-status behaviour.